The main bar's pointer tests, hintLine and launchFailure, are skipped entirely under Wine. Wine moves the pointer through X11 and tells the program about it later than Windows does, so the hint line is checked before the bar knows where the pointer is. I want these tests to run under Wine and on Windows too, and to wait until the bar has actually learned of a pointer move before checking the hint. A move that never arrives should fail the test instead of giving a wrong hint. Any case that really cannot work on Windows should be skipped on its own.

Today `pointAt` works out a local point, either a named label's center or an "@x,y" place. It calls `QCursor::setPos` on the mapped global point and then runs a single `QCoreApplication::processEvents()`. That assumes the window system has delivered the enter or move by then. On Windows that holds. Under Wine the notice comes later, so the hint is compared against stale state. The workaround so far is the `SKIP_POINTER_UNDER_WINE` macro at the top of both `hintLine` and `launchFailure`, which throws away all their coverage on that platform.

The real cause is that one pass of the event loop is not a wait for anything. I would rather wait on an observable condition than lengthen a fixed delay. The condition depends on where the pointer is going. A target inside `bar->rect()` means the bar must be told of a move onto it. I expect the shared test helper `venbrook::test::movePointer` to do exactly that waiting, though I still need to check that it exists and reports success as a bool. A target outside the bar, like the "@-60,-60" used to reset the hint to the credit line, means the bar must learn the pointer left. `QTest::qWaitFor` on `!bar->underMouse()` with a 5000 ms limit covers that. Returning a bool makes the callers wrap each move in `QVERIFY`, so a move that never lands fails loudly. In `hintLine` I'll use `QVERIFY2` with the step name, so the failing step in a path is identifiable.

To keep the logic clear, I'll split out a `placeOn` helper that only resolves the place string to a local point. Then `movePointerTo` chooses its wait based on whether that point lies inside the bar. The "@x,y" parsing stays the same: split on a comma, convert each part with toInt.

One edge case is a path whose step stays on the same label, or moves between two spots already inside the bar. There I rely on `movePointer` producing something observable for an in-bar move, which I should confirm in its implementation. Another is starting a test with the pointer already off the bar. `underMouse()` is then already false, so the wait returns at once, which is right. A label whose center falls outside `rect()` would be treated as a leave. That shouldn't happen for controls laid out in the bar.

Once the Wine skip is gone, `launchFailure` runs on Windows proper for every row. The NOT_EXECUTABLE case should not run there. Windows opens a plain file such as the notes.txt this test creates the way Explorer would, rather than failing to launch it, so the expected error message can't appear. I'll add a `Q_OS_WIN` guarded `QSKIP` for rows whose command contains "NOT_EXECUTABLE" and leave the other rows running. The trailing `emit mouseMoved()` on the quick-start label and the final move to `kOptions` stay. The last move should now really wait until the bar sees it before checking for "Click to see options".

The tests should pin down three things. The credit line appears once the pointer is off the bar. Every hint path yields its expected text after each move has been acknowledged. In `launchFailure`, the error message replaces the quick-start hint and is cleared by moving back onto the bar. All of this should hold the same under Wine, Windows and elsewhere, with only the one Windows-specific row skipped.